The query button on the keyword-lookup page checks inline that a site address and a keyword have been entered before it runs. Other actions on the same page probably need the same guard, but with their own wording for the missing-keyword message, and copying the check would let the copies drift apart. I want one shared check that any handler can reuse and that keeps today's messages, focus behaviour and order. I also want the over-long lines and misaligned member comments tidied.

Right now sBitBtn1Click clears ListView1 and ListView2, then runs two checks. If sComboBox1 is empty, it shows "友情提示：网站地址不能为空！", focuses the combo box and returns. If sEdit1 is empty, it shows "友情提示：关键字信息不能为空！", focuses the edit and returns. I'm moving this into a private member that returns a bool. Each handler can then bail out with a single line. The site message stays fixed. The keyword message becomes a parameter, because the reason to share the check is that other handlers, probably the save action, want different wording for an empty keyword. A free function would need the widgets passed in, and a member keeps that simple. sBitBtn1Click still clears both lists before validating, so that behaviour stays the same. It still needs its own MessageService reference for the check that at least one search engine is chosen, which stays where it is.

Tests should pin down the following. The site is checked before the keyword. An empty site gives the fixed message, focuses sComboBox1 and returns false, even when the keyword is also empty. An empty keyword shows exactly the text the caller passed and focuses sEdit1. When both fields are filled, nothing is shown and the check returns true, so the engine-selection check still runs. I'm also rewrapping long lines and aligning the header comments. These are formatting-only changes.